Whether a branch sells online, and whether system parameter 134 asks for changes to reach the offline tills, is worked out separately in several stock handlers. Some copy the check as a private helper and one spells out the parameter lookup inline. These copies can drift apart. Each question should have one shared answer that every handler uses, so the rule is kept in one place.

This file defines its own BranchOnline, which trims ctx.Online and compares it to "Y". It also defines OfflineTillsWanted, which reads module parameter 134 for the default company and branch and compares the result to "Y". The variants and promotions handler elsewhere keeps an identical BranchOnline. The stock master handler calls GetModuleParameter(..., "134") inline. That makes three places that encode the same two rules. I am moving both checks next to RefuseDocument and RefuseTrigger in the common handler steps and declaring them in its header with a short comment on what each means. Because the header now declares both checks, I can simply include it and delete the local definitions.

I am renaming the online check to BranchSellsOnline. BranchOnline sounds like network reachability, and this flag is really SysBranch.Online deciding whether the online store gets notices. In stkxa_Process the online flag still gates both the STKXAD trigger and, when copying, the STKXAA trigger. Only the call site's name changes. The bodies move unchanged, so behaviour should not change. A test should pin down that "Y" with surrounding spaces still counts as online and other values do not, and that parameter 134 equal to "Y" still triggers the offline-till path. I still need to check whether any other handler carries its own copy.